The change report is losing its packing stage: rows are now formatted straight from each change and handed to the line writer, so the row device and its pack step are going away. The DXF rewrite fuzz target still builds that device and only checks that packed rows equal directly formatted ones, so it no longer builds or tests anything real. It should instead check, for every change the driver reports on arbitrary input, that the CSV or JSON Lines row the report would write reads back as that same change, field for field.

Today the fuzzer's CheckedReport owns a QBuffer, a DxfChangeRowDevice over it and a DxfLineWriter sized by the fuzzed block size. Each change is packed into the device through the writer and also formatted directly into an expected buffer, and check() flushes, finishes and compares the two. That is a consistency check between two encoders of the same row. Nothing in it says whether a row is well formed or faithful to the change. With the report now formatting rows itself, calling DxfChangeRowFormat::appendRow with a file field from DxfChangeRowFormat::field, that comparison has nothing left to compare.

So I keep the part of CheckedReport that checks the driver (line numbers rise, stay within the input's line count, and before differs from after). For the row I build it exactly as the report does: reset a scratch QByteArray, compute the field for change.inputPath and call appendRow. Then I parse it back with a small reader of my own for each format and compare the fields. Recomputing the file field for every change costs little in a fuzzer. With no writer and no buffer there is nothing to flush, so check() and the block-size argument go, along with the QBuffer, optional and row-device includes.

The CSV reader must be strict, or it proves nothing. A quoted field runs to a quote that is not doubled, a doubled quote yields one quote, and an unclosed quote makes the row bad. An unquoted field runs to a comma or CR, and a bare quote or LF inside it means the formatter failed to quote. Since a CR ends an unquoted field, a CR that is not the row's ending also leaves the row bad. After each field the rest must be exactly CR LF to end the row, or else a comma. Anything else yields no fields, and the check aborts on anything but seven.

For JSON Lines, the row must end in LF and hold no other LF. Then it must parse without error as an object with exactly seven keys, with "line" a number. I read the keys in CSV order so both formats feed one comparison: the line field is turned back into an integer string and the rest must be strings. The entity must read MTEXT or TEXT by kind, and the line must equal QString::number(change.line).

The one real edge case is text that cannot survive UTF-8. A lone surrogate in a fuzzed value decodes into the QString but comes back as U+FFFD, so I only compare the file, handle, layer, before and after texts when they are valid UTF-16. The line and entity checks still apply to such rows, and CSV structure is still checked. A JSON row may fail to parse if invalid UTF-8 reaches it, which the fuzzer would then report. That is a finding about the formatter, not something to paper over.

What this leaves to the unit tests is the header and the file as a whole. That means the order and completeness of rows through the real writer, including rows past its buffer that go out from the writer thread, and an earlier report being replaced only on commit. Those belong in the DxfChangeReport tests, which need entries for exactly that. The fuzzer's job narrows to this: every row for every change the driver tells reads back as that change, for both formats, alongside its existing checks that neutral options reproduce the input and that line ends are kept outside MTEXT.